The translator keeps its own private table of jump keywords (break, continue, discard, return), separate from the project's general operator-to-text mapping. The two can drift apart. Jump statements should be written using that single shared mapping, so keyword spelling is defined in one place.

Today ProcessJumpNode writes JumpKeyword(node->op), a helper in the anonymous namespace that switches on OperatorId(op). It returns "break", "continue", "discard" or "return" for the four jump operators and an empty string otherwise. It then writes a space and the operand, if there is one. This switch repeats knowledge that the project's operator string lookup, GetOperatorString, probably already holds. I plan to call GetOperatorString directly and delete JumpKeyword, rather than keep the local switch or have it forward to the shared lookup, since a thin wrapper would add nothing.

I still need to confirm that GetOperatorString returns exactly those keywords for OP_BREAK, OP_CONTINUE, OP_DISCARD and OP_RETURN. I also need to check what it gives for an operator it doesn't know, because the old fallback was an empty string. A test should translate each of the four jump statements and check the output text, including a return with an operand, so the space and operand still follow the keyword.